When memory runs out while a key is added to a keyframable object, or while an evaluated value is cached, the object that was handed over or freshly made is lost. AddKey and Evaluate should release that object before the out-of-memory exception leaves. Then allocation-refusal runs under the sanitizer report no leaks.

In C3DKeyframable::AddKey, a new time calls m_keys.InsertAt(pos, C3DKeyEntry{time, key}). If that insertion raises because the array cannot grow, the caller has already handed over `key` and nothing owns it, so it leaks. Evaluate builds a value, may allocate a CKeyCache with new, and then calls m_pCache->Insert(id, value). A failure in either step leaks `value` too. The replace-existing-key branch already deletes the old key, so it needs no change.

For AddKey I wrap only the InsertAt in a try that deletes `key` and rethrows. This keeps the ownership rule simple: the list owns the key once it is inserted, and otherwise the key is freed. In Evaluate a std::unique_ptr holds `value` until after Insert, and then release() returns it. This assumes an Insert that raises stores nothing, so there is no double free. I should check that the cache's Insert really behaves that way. The allocation-refusal test should drive AddKey and Evaluate through every refusal point and expect a memory exception with no leak.